The kill-during-save benchmark tells me how many temporary files each killed save leaves beside the file, but it removes them right away after every try. So it never shows whether a later, normal save in a live process cleans those leftovers up. Since saving is now supposed to clean up or report what a killed save left behind, I want the benchmark to show this too: after a few kills whose leftovers stay in place, how many temporary files are beside the file, and how many remain after one ordinary save. The mixed-content check and exit status stay as they are.

Right now `run` forks a child that saves over and over, kills it with SIGKILL after a random delay, and compares the file against the two versions. After each try it calls `removeTemporaries`, which lists the hidden `.<name>.*` files in the file's folder, deletes them and returns the count, which goes into `tempsLeft`. Each try therefore starts with a clean folder. That is right for the old/new/mixed check, but it means a leftover never meets a later save, so the benchmark cannot say whether saving now cleans up after a killed one.

I want a second phase after the main loop. It runs a few more kills without removing anything, counts what has built up beside the file, makes one save from this process, and counts again. The fork, delay, kill and waitpid sequence is identical in both phases, so I am moving it into a lambda, `killOneSave`, and calling it from both loops. It captures `progress`, `current`, `random` and the delay by reference, as the loop body did. Copying the block would let the two phases drift apart.

The listing helper becomes `temporaries(file, remove)`. It still matches the same glob and returns the number matched, but it deletes only when asked. Keeping one function keeps the pattern in a single place, which matters because the counts before and after the save have to be measured the same way. The main loop calls it with `true`, so `tempsLeft` keeps its meaning. I will also change the comment at the top of the file so it lists the new figure.

The extra phase runs `std::max(1, tries / 10)` kills, so a small argument still gives at least one. I do not check the file's content in this phase, because that is already covered above. I only need a version number to save next, so I set `current` to `progress->started` after each kill and then call `kind.save(current + 1)`. I should still check that `save` is fine being given a number that does not follow what the file actually holds. `tempsKept` is the count before that save, without removing anything. `tempsAfterSave` is the count after it, and this time the files are removed, so the folder is clean for whatever runs next on that path. `Figures` gets these two fields, and the printf line reports them together with the kill count, so the output explains itself.

Edge cases. Even with `tries` at 0 the extra phase runs once, which is harmless. A kill can land before the child starts writing, and then `tempsKept` can be 0. That is a real outcome, not a fault, and I will read the numbers that way. The exit status still depends only on mixed results. How many leftovers a save is allowed to leave depends on the save code, and some leftovers may be deliberately kept as copies to report. So I do not turn either figure into a failure here. The benchmark measures, and the tests decide.

What a reader should be able to rely on: `tempsAfterSave` is smaller than `tempsKept`, or zero, when saving cleans up after killed saves. Both numbers appear on each kind's line. No temporary files remain beside the file after `run` returns. Running the benchmark with a small count such as 1 or 10 should show the new fields printed and the folder left clean.